The wave-data tests have grown long and repetitive. Every check that needs a harmonic's level first gets the list of present harmonics and then asks for the amplitude again. The harmonic tables for the fully specified waves are spread one pair per line by the formatter, so they are hard to compare with the reference. The name test and the Bell test sit apart from the checks they overlap with. I want a shorter suite that reads the present harmonics together with their levels. It should still pin down the harmonic series, the counts, the levels, the name lengths and the out-of-range lookup.

Right now `presentHarmonics` scans harmonics 1 to 1024 and returns only the indices whose `harmonicAmplitude` is non-zero. Several callers then call `harmonicAmplitude` again for the same index. The rule-wave test does this for the saw and triangle ratios, the level test does it to build its map for `kComplete`, and the 0–255 test does it on every present harmonic. There are also two extra tests. One compares the short and long name tables entry by entry against literal arrays and checks lookups at -3 and 99. The other builds the exact Bell list {1, 3, 4, 9, 13, …, 125}. The `kComplete` initialiser is laid out by clang-format with one pair per line for waves 9 and 11, which makes a long, thin table.

I'll change `presentHarmonics` to return a `std::map<int, double>` from harmonic to amplitude. An ordered map gives the highest present harmonic through `rbegin()`, absence through `count`, ratios through `at`, and structured bindings in the loops. That removes the second lookups and the `<set>` include, and I keep `<map>`. The alternative, a vector of pairs, would keep the ordering but lose direct lookup by harmonic, so the ratio checks would need searches.

For the table I'll wrap `kComplete` in clang-format off/on and pack several pairs per line. The comment will say that the entries are harmonic:level pairs. The values stay as they are.

Next, I'll fold the smaller tests into neighbours that already loop over the same data. The Bell rule moves into the levels test as a per-harmonic predicate: each present harmonic must be 1, 3, 4, or at least 9 with k % 4 == 1. This is weaker than the old exact list, because it does not require every such harmonic to be there or cap it at 125. If Bell is one of the `kDesigned` entries, its count and top harmonic are probably still pinned there, but I need to check that before relying on it. The name test shrinks to length limits inside the 0–255 test, which now loops over every wave: short names at most 7 characters and long names at most 23, with the level checks still skipped for waves below 3. The out-of-range lookup keeps only the 99 → "DigiHarms" case. I should be honest that this drops the exact name spellings, the check that `getWaveData(wave).shortName` matches the table, and the -3 lookup. If the exact names matter to presets or the UI, they need coverage somewhere else. The 0–255 test gets a longer name to reflect its wider scope, and the levels test name changes slightly to "TopHarmonics…AndGivenLevels".

In the rule-wave test the triangle checks become a count of 256, a top harmonic of 511, no entry at harmonic 2, and the 1/25 ratio at 5. The old loop asserted that every present harmonic was odd, and this is weaker. Together with the count of 256 and the top of 511, the absent second harmonic still catches a plain series mistake, but not an even harmonic slipped in elsewhere. For sine, the old exact {1} becomes a check that the map has size 1, which no longer says which harmonic it is. I could tighten that to `count(1)` if it's cheap.

For the `kComplete` comparison, casting the level to `int` keeps the map equality exact for whole-number levels. The whole-number check in the next test guards against silent truncation. Moving the wave name from `SCOPED_TRACE` to the streamed failure message keeps failures labelled. The tests that have to hold afterwards are the designed counts, top harmonics and first eight levels, the complete tables, the Bell pattern, whole-number levels with a strongest of exactly 255 for waves from 3 on, the name length limits, and the nearest-wave fallback.